Saving a document to a file and printing it both open real Qt dialogs straight from the code. That means no test can exercise a save or print flow without a dialog blocking it, and the tests cannot check what the user was offered, such as the caption, the proposed name or the file filters. I want the save and print prompts to be as replaceable in tests as message boxes, links, settings, the clock and screen metrics already are.

The platform seam already covers message prompts, web opening, settings, the clock and screen metrics. FakePlatform implements all five and installs itself through Platform::install, and the Qt side wires its own implementations in QtPlatform. Save-file and printer dialogs sit outside that seam, so whatever calls QFileDialog or QPrintDialog cannot be tested. The consistent fix is a sixth service, DocumentDialogs, with saveFileName and choosePrinter. The Qt version wraps QFileDialog::getSaveFileName, joining the filter list with ";;", and wraps a modal QPrintDialog. Both QtPlatform and FakePlatform then pass six pointers to install. Adding another service beats a one-off static hook for tests because it follows the existing pattern. The Platform struct and its install probably need a sixth member too, which I still need to check.

In the fake I record every save request as caption, proposed name, filter list and incoming selected filter, then return saveAnswer, where empty means cancel. If saveFilterAnswer is set and a filter pointer was passed, I write it back so a test can simulate picking a format. A null filter pointer has to be handled safely. For printing I count the calls, run an optional onPrinter callback so a test can set up the QPrinter the way a user would, and return printAnswer. Both defaults mean cancel. Tests should pin down the recorded arguments and both the cancel and accept paths.